Raw descriptors across the platform code are closed by hand on every exit path, so each new early return risks a leak. The serial port probe is one such spot: it should report the same errors as today while never leaving its test descriptor open.

Today ProbePortDevice opens the path nonblocking with O_CLOEXEC, returns errno if that fails, then records ENOTTY when isatty is not 1, or the flock error (EWOULDBLOCK mapped to EBUSY) when the exclusive nonblocking lock fails. A single error variable funnels everything to one ::close before returning. It works, but only because every branch after a successful open is forced through that one tail. The same hand-closing pattern appears in the serial class, the single-instance lock, the profile flush and backup code, and the error log, and all of them are moving to one owning descriptor wrapper at once.

With the fd owned, I can return straight from each check. I must keep errno intact: the return expression is evaluated before the destructor closes the descriptor, so the flock errno and its EBUSY mapping come out as before. A failed open gives an empty owner and closes nothing. A test should confirm ENOENT for a missing path, ENOTTY for a regular file, EBUSY when another descriptor holds the lock, 0 for a free tty, and no leftover open descriptors afterwards.